The progressive coder can decimate a mesh layer by layer and put the vertices back, but only in memory. Nothing can be saved to a file or loaded from one. Users want two things. The first is to compress a mesh down to a chosen vertex count and write it out with a chosen number of quantization bits per coordinate. The second is to rebuild the mesh from that file later. Both should report progress through a callback. Bad arguments, or a file that cannot be written, should be refused cleanly. A truncated or mismatched stream must fail on reading rather than yield a broken mesh.

Right now `EncodeLayer` runs one simple or double decimation layer in place and returns how many vertices went. Each removed vertex's float position is kept in `m_LayerPositions` in removal order, and the codes go in `m_LayerCodes`. `DecodeLayer` walks those codes and positions with the cursors to reinsert vertices. Everything lives in the coder object, so there is no persisted format and no whole-mesh driver. The caller has to alternate layer types and decide when to stop.

I'll add a public encode that loops pairs of layers, simple then double. It stops once the mesh is at or below the target, or when a pair removes nothing, and calls back with the vertex count after each pair. It refuses a target that is not below the current vertex count, q outside 1..15, or a failed write. The matching decode reads into an empty mesh and calls back after each reinserted layer. Writing the float positions from `m_LayerPositions` straight out would be the easy route, but it wastes the stream. Instead I quantize with a per-axis `m_Scale`/`m_Shift`. For every removed vertex I also record the quantized border points, the pattern's faces and the quantized target position. The pattern has to be taken in `ProcessGate` before `Retriangulate` runs. That lets the geometry be predicted from the border, with a per-layer flag saying whether a layer is predicted. `m_LayerRecords` and `m_LayerPredicted` therefore grow in `InitLayer` alongside the positions. `m_FromStream` tells `DecodeLayer` whether positions come from records or from memory.

Several edge cases need care. Layers that removed nothing should be dropped before output so the decoder never sees empty ones. The base-mesh reader gets the total file bits so it can reject vertex or face counts the file cannot hold. Any read failure during decoding sets `m_DecodeError`, and `DecodeLayer` must then return 0 even if the codes happen to line up. Both `ProcessGate` and `DecodeStep` should also bail when a gate has no front vertex instead of dereferencing null. The header needs forward declarations for the bit-file classes, the vertex-record include, and `<cstdint>` for the 64-bit bit count.

Tests should round-trip a mesh and check that connectivity matches the in-memory result and that positions agree within one quantization step. They should check each refusal: a target at or above the vertex count, q of 0 and of 16, and an unwritable path. A truncated file and a file whose codes do not fit must both make decode return 0. The callbacks should fire once per layer pair on encode and once per layer on decode.